The sources are formatted inconsistently. Some short functions and switch cases sit on one line, and others are broken across several. Some long expressions run past the column width, while some short statements are split for no reason. Reformatting touched files now mixes real edits with unrelated whitespace churn, which makes changes hard to review. The whole tree, including the GUI tree model, the label tree, the fuzzer and the tests, should match the project's formatter configuration so that formatting is stable. Behaviour must not change: this is purely a layout cleanup.

The label tree model in the GUI writes function bodies in two ways. fromUtf8, columnCount and hasChildren each sit on a single line. Other functions in the same file use the usual multi-line form. The switches in rowCount and caption also put each return on the same line as its case label, as do the Root and Field cases in parent. In the core files, some short statements are wrapped onto a second line although they would fit within the column limit. Nested ternaries are laid out by hand and their branches do not line up. The cause is probably that the code was written without running the formatter, or under a different setting for short functions and case labels. So the fix is to run the configured formatter over the whole tree, not to tidy only this file by hand. Otherwise the next automated pass would produce the same churn again.

For this file, that means expanding every one-line function body into a braced block and putting each case's return on its own line. The logic stays exactly as it is. parent still returns an empty index for Root, index (0,0) with id 0 for Field, and the field's row for Value. rowCount still returns fieldCount, 1 and 0. caption still maps to rootCaption, fieldCaption and valueCaption through fromUtf8. The same kind of reflow applies to the label tree, the fuzzer, the file-command tests, the message helpers, the editor and the XML builder.

I do not expect a new test for this. The existing tests, such as utf16FileIsShownAndParsed and the open-failure rows, must still pass unchanged, and that shows behaviour is intact. The fuzzer's invariants should keep holding. Ideally, CI also runs a formatter check so that drift is caught early.